Sound loading bypasses the engine's own file layer. Wave files are opened straight through the C runtime by the exact name given, so they do not behave the way every other engine file does. A name written with the other path separator fails, and so does a last name whose case differs from the file on disk. A file that another open holds is still read. Sounds should open the way pictures and the archive do, and be shared with other readers of media, so that scripts naming sounds work the same across platforms.

Today `SoundSlot::LoadWaveFile` calls `fopen` on `fileName`, and the header parser works on a `std::FILE*`. `ReadWaveFileHeader` reads the fixed header. It reads the format extra bytes when the format chunk is not the plain size, skips a "fact" chunk with `fseek`, and then demands a "data" chunk. It checks the data size against `kWaveDataCap` and against the bytes left in the file. That last check, `RemainingBytes`, uses `ftell` plus `fstat(fileno(...))`. I can't carry that over to the file layer, because `SystemFile` offers `ReadFromFile`, `SeekFile` and `FileLength` but no way to ask for the current position.

The fix is to open through `OpenFileForSharedReading`, the media-oriented open that the archive resolver is also moving to, and pass `SystemFile*` down the chain. For the position, I'll count it myself with a small reader struct that holds the file and an offset from the start. Its `ReadExactly` and `Skip` advance the offset, and its `RemainingBytes` subtracts that offset from `FileLength`, returning -1 when the length is unknown. This works because the header is always read from the start of the file, which the header comment already promises. Seeking to the end and back would also find the length, but that moves the file and adds failure paths. Counting is simpler. The offset advances even on a short read, but a short read returns false at once, so the drift never matters. The fact chunk size is a `uint32_t`, and `Skip` passes it through unchanged. Before, it was cast to `long`. A skip past the end leaves nothing to read, and the next `ReadExactly` fails as before. `RemainingBytes` can then go negative, but that path already returns false earlier. The comparison `dataSize > RemainingBytes()` promotes `dataSize` to int64, so -1 still makes the check reject.

`FillSoundBuffer` has to switch to `SeekFile` with `SeekFrom::kStart` and `ReadFromFile`, and `CloseFile` replaces `fclose`. The sound slot header can forward-declare `SystemFile` and drop `<cstdio>`. The wave header should include `core/system_files.h`.

The existing header tests need to open with `OpenFileForReading`. The one that checks the position after the header should read a single byte through `ReadFromFile` and confirm it is the first sample. The data-cap test with a sparse tail should still pass through `FileLength`. A new fixture test should load a sound through an upper-cased last name and through a name with backslash separators. It should also confirm that a file held open by another reader counts as absent, and loads again once that reader closes it.